The document tree is too big in memory. Every node and property stores its links and its table row as full 64-bit pointers, so a node takes 96 bytes and a property 32, and a document has millions of both. I want those links and row references to take much less room, so a node fits in 72 bytes and a property in 24, while code still reads and assigns them like pointers. Sanitizer builds should keep catching use-after-free on these blocks. Tests also need a way to check that every block a conversion takes is given back.

Today the pool in this header hands out fixed-size blocks carved from 2 MB slabs, each aligned to its size, and recycles released blocks through a per-thread free list. Slabs are never returned. Under the address sanitizer it skips all of this and calls the general allocator for each block, so the sanitizer sees every one. The tree structs hold raw pointers: parent, first and last child, next sibling, the property list, and the def row.

The size comes from those pointers. A 32-bit number is enough to name a block if the pool can turn a number into an address and back cheaply. Number to address is easy: keep a per-thread array of slab bases and split the number into a slab index and a block index. Address to number is harder. Searching the slab list on every assignment would be too slow. Because slabs are already aligned to their size, masking the address gives the slab base. If the slab's first block holds a small header with its index, the number follows directly. That header also solves null. The first slab's block 0 is the header and never a block, so number 0 can mean "none". I add a magic word to the header and assert on it, so a pointer that no pool handed out is caught in debug builds. The offset field is 18 bits, enough for 2 MB of 8-byte blocks, and a static_assert ties it to the block size. That leaves 14 bits of slab index. When that runs out, NewSlab throws bad_alloc.

The slab array is resized with realloc at powers of two, starting at 16, but the second slab shrinks it to 2 before it doubles from there. I keep State as plain data, without default member initializers, and zero-initialize the thread-local, so each access needs no guard. One limit follows from this design: a link decodes through the current thread's slab array. A tree must therefore be read on the thread that built it, which is probably already true, but I should confirm it.

The sanitizer fallback can no longer stand, because a block from operator new has no slab and no number. Instead I always use the slabs and poison memory by hand. A new slab is poisoned past its header. A block is unpoisoned when handed out, whether from the free list or fresh from the slab. On release, the free-list pointer is written first and the whole block is poisoned after. Allocate unpoisons a free-list block before reading its next pointer. I also keep a per-thread count of live blocks. Allocate raises it, and Release lowers it, except for a null pointer, which returns early.

The row reference is the same idea in 16 bits: the table index plus one, with 0 meaning null. Once the struct fields change, some callers need work. UnlinkProperty walks with a TagProperty**, which a link cannot provide, so it has to handle the head separately and then walk by predecessor. AddPropertyByName takes a reference to the list, so its signature changes. FindNamed can use the row index directly instead of doing address arithmetic. The fallback to matching by name goes away, because every row is now in the table.

The tests should pin down four things. First, links resolve correctly across slab boundaries: 70,000 children at 72 bytes is well over 2 MB, and every sibling and parent should compare equal to the pointer it was built from. Second, null and reassignment behave like a pointer. Third, every row of both tables round-trips, and a null row gives index -1. Fourth, a full conversion leaves both pools' live counts where they started. A static_assert on the struct sizes keeps 72 and 24 from drifting.